Models are refused today when their motion files pass a byte limit, but nothing bounds their pictures. A model can ship a small image file whose header declares a huge size, for example 12000 x 12000. Decoding it then costs far more memory than any real model needs. Such a model should be refused with an error line before anything is decoded, in the same way as a model that is too heavy in motions. Ordinary models must keep loading unchanged.

Right now OnReadRequest looks for the file in the model's folder and then in kTexturesFolder, and returns whatever ReadFile returns. Motion sizes are already tallied on the request (motion_bytes and refused in ReadFuncData) against kMaxMotionBytes, but image files pass through uncounted. The image's cost only becomes visible when it is decoded, and by then the memory is already spent. So I want to measure pictures from their headers. I wrap the bytes just read in an SDL_RWFromConstMem stream and ask platform::ReadImageSize for the declared width and height, using the type that platform::ImageType gives from the name. I add width times height to a new texture_pixels total on the request. I count per model rather than per file, because the kit asks for each file once, and a sum bounds what the model costs as a whole. The new kMaxTexturePixels bound is twice the largest single picture.

When the total passes the bound, I release the buffer through OnReleaseFile, null it, set refused to a "pictures hold more than N pixels" message and return -1. Probably the existing refusal path logs the "is refused:" line. Any later read for a model already refused fails at once, so no more files are read for it. If the header cannot be read, the file adds nothing to the total. If ReadFile fails, the read still fails as before. The test writes a bare 32-bit TGA header that declares 12000 x 12000. It should check that the model fails with exactly one new error line, and that a light model loaded afterwards succeeds without adding another line.